When controller blocks run in parallel threads, notes printed through console_note all go to one global sink. Notes from different blocks interleave on standard error and fall out of step with the ordered standard output. Each block's notes should stay grouped and follow the same order as its output.

Right now console_note formats "korvfw: " plus the text and writes it to current_note_sink. That sink is process-wide and only note_set_sink can change it. This is fine for blocks run one after another. Once run_at_once starts a thread per block, though, every thread writes straight to the shared sink. I could swap the global sink per block, but threads run at the same time, so a global swap would race. The console already has a per-thread override, ThreadConsole, and I'll follow that pattern. I'll add a scoped, non-copyable class in the header that saves the calling thread's previous sink, installs a new one, and puts the old one back when it is destroyed. Saving the previous sink lets the scopes nest.

On the implementation side, this needs a thread_local pointer. console_note should use that pointer when it is non-null and fall back to the installed sink otherwise. Note that note_sink() still returns the installed sink and ignores the thread override. The blocks code then wraps each block in one of these scopes, pointing at an OrderedBlockOutput built over note_sink(). A test should check three things: notes from a thread inside the scope go to the given sink, notes from other threads still reach the installed sink, and after the scope ends the previous sink is back.